Routes configured to produce WMA output always fail with "WMA encoding is not available.", so a route with a Windows Media profile never delivers anything. Such a route should encode its input with the configured profile and write a playable .wma file.

Right now RelayedAudio::EncodeWma ignores all of its arguments except error. It just sets the error to "WMA encoding is not available." and returns false. So any route with AudioFormat set to WMA fails, even when a WMAProfileName is configured. I plan to use the existing encoder, CWMMain from audio/WmaEncoder.h, instead of shelling out to an external tool the way TagMp3 does. I'll build it with m_files, together with a CFTPFile on the same file set. Then I call Encode with the source, a copy of the target, route.m_strWmaProfileName and the file object. I work on a copy because the encoder may adjust the destination name, and I only write it back to target on success.

A nonzero result is a failure. In that case I take encoder.ErrorText() as the error and remove the partial output so no truncated .wma is left behind. It's probably worth checking how CWMMain treats a missing or malformed profile. The test should write a UTF-16 .prx profile for mono 22050 Hz at 64 kbps, run a WAV through the route and check the result. The output must be asf/wmav2 at 22050 Hz, mono, and decode without errors.